When a pupil finishes a test and the review sheet is laid out, a screen reader user hears nothing useful about it. Laying out the sheet makes hundreds of changes at once, and Orca drops notifications queued behind them when the focus moves. The questions, the pupil's answers, the verdicts and the final grade are all on screen but never reach the listener. The finished sheet should be read out as a whole, each row with its answer and verdict, followed by the grade, so a blind pupil learns their result.

Today layOutRow only places the question labels, the answer box and the verdict label for each row. showGrade fills in the grade text and shows the caption and the value. Nothing gathers this into something a screen reader will say. Sending a separate notification per row fails: the layout produces a burst of changes, and Orca discards what is queued when focus moves. So per-row announcements or a single notice fired during layout would probably be lost.

What does reliably get spoken is the focused object's name and description. The window's exit picture, Image1 on TWindow, can be given the focus at the end. I will make it carry the sheet. For each row, layOutRow joins the problem text (from problemText over the row's labels), the answer's text and the verdict's text with commas. It appends that line to Image1's accessible description, with a full stop between lines. showGrade appends the caption, trimmed, then the grade value, and then focuses Image1 so the description is read in one go. The helper finds the window through control->window() and does nothing if it is not a TWindow or has no Image1. A row with no labels uses its answer box to find the window.

Edge cases: rows without an answer or a verdict contribute only what they have. An empty description starts fresh, with no leading separator. One open point: if the sheet is laid out twice in the same window, lines would probably pile up, so whether the description is cleared between runs still needs a look. A test should finish a test window and check that Image1 has the focus and that its description lists each row's question, answer and verdict in order, then the grade.